Offsetting a closed chain still passes the cleaned result through a special filter. The filter drops any loop that runs along a "dummy" arc the tracer once drew about a concave source vertex. The trace no longer joins cut-back offsets that way, so the filter no longer does anything useful. It adds a walk over every loop and some delicate code to unhook or delete the trace.

`offset_closed` should return what the clean produces. The cusp pocket past its inscribed radius, and strips offset to within tolerance of half their width, must still come out empty.

In both branches of `offset_closed`, `clean_traced` runs and then `drop_loops_along_dummy_arcs`. This happens whether the trace was reversed and cleaned with the `true` flag, or cleaned on the other side with `false` and then restored and flipped when the offset is negative. The filter returns early unless `bounds_a_region(source)`. Otherwise it scans every closed loop of the result. For each vertex it calls `on_dummy_vertex_arc`. That function follows the `APP_DATA_SOURCE_VERTEX` link back to the trace vertex, or uses the vertex directly when the loop is the trace itself handed on whole. It then asks whether that trace vertex is `dummy`, is a `vertex_piece`, and is a `SEG_ARC`. Matching loops are removed. The trace itself is disconnected rather than deleted when it has at most one reference.

The filter's justification depends entirely on the join being an arc about V that turns against the sense of the corner arcs. Only then is the side the winding calls free the inside of the circle, which is material. The test commentary now describes the join as a dummy join past the corner, and mentions the arc form and its 0.2478 lens and 1e-13 lenses only as what used to happen. If the tracer no longer emits dummy arcs, the `SEG_ARC` test can never hold, and the whole pass is dead. I still need to confirm in the tracer that dummy vertex pieces are never arcs now.

One option is to widen the filter to any dummy piece rather than only arcs. I won't do that. The argument that a face bounded along the join holds no free region was made specifically for an arc curving back about V. It says nothing about a straight join, and dropping loops on that basis could discard real regions. Keeping the arc-only filter "just in case" leaves complex code around with no case to exercise it, so I'll remove it along with `on_dummy_vertex_arc`.

Removing the filter also removes the special ownership handling for the trace handed on whole. The result now keeps the trace node exactly as the clean left it. The negative branch still restores the source side and calls `flip_sides(result)` as before. After the removal I should check whether `bounds_a_region`, `CHAIN_ask_trace_vertex_data`, the source-vertex app-data lookup, and the `merrow1::ring_nodes` include are still used in this file, so no unused helper or warning remains. The trace-vertex record fields `dummy` and `vertex_piece` may still matter elsewhere, so I'll leave them alone.

The tests should pin down the outcomes the filter used to guarantee, now produced without it. `CuspPocketPastItsInscribedRadiusLeavesNothing` must produce nothing, with no lens of two arcs. `WithinTheToleranceOfHalfTheWidthNothingIsLeft` must leave no region past the tolerance, including no slivers of grid-rounding size at the pocket corners. Their comments should describe the join without claiming it is still an arc.